When a run has a water table, its results record only the table, the factors and the method. The depth dw, the saturated weight gsat, the overburden q at base level and the gamma-term unit weight per load state are lost. They are wanted in the results window, the saved files and the printed report, so every reader sees what the water did to the soil's weight.

Today MethodResults holds the 36-by-6 float cell table, the three factors Nc, Nq, Ngamma in double precision, and the method number. Nothing in it says whether the run had a water table. Readers that get their results from this struct cannot show the water values: the window, the file writers and readers, and the report. A second source, such as the input fields, could belong to a different run. I am putting a small struct inside MethodResults so the water data travel with the results they produced. It holds a given flag, dw, gsat, q, and a StateArray of gamma.

A run in dry soil keeps given false with everything zeroed, and every consumer must then show or write nothing. The table lives for the whole program and a run only rewrites parts of it. So the reader has to reset the water values before it reads, or old water data would carry into a dry run. The writers then add two lines only when given is true. The reader accepts them only if they are present. Tests should round-trip the file with and without water, and should check that a dry run reads back with given false.